Building an installer fails with "is larger than 2 GB" when a payload item is larger than the 32-bit size field can hold. Such files should be accepted. Their real size should be recorded so that space checks and listings report it correctly. Older installers that read only the 32-bit field must still get a sensible, non-wrapped value.

Right now the builder refuses any source whose size exceeds INT32_MAX. Otherwise it writes the size twice as a 32-bit kFileSize, since readers take the first value. The limit comes only from the field's width, not from the payload. FileListItem already saturates at the 32-bit maximum instead of wrapping, but that value is still inexact. I'll move the writing into one shared InstallerFormat routine, AddFileSize. It writes both 32-bit values saturated at 0x7FFFFFFF and adds an exact 64-bit companion field, so older readers get the maximum and ours get the exact size. The schema has to allow the new field. Every reader of kFileSize (ItemBound, NeededBytes, the terminal listing, InstallListItem) should go through one RecordedFileSize helper.

One case needs care. An older tool might rewrite the 32-bit value but leave the companion stale, so the companion should count only where it agrees with the 32-bit value, and a negative value should read as 0. Tests should cover sizes around 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, read back after flattening, plus the mismatched-record cases. The deinstaller size needs the same treatment.